The USB bus watcher calls libusb directly. It creates its own context, registers the hotplug callback, pumps events, lists devices and reference-counts raw device pointers itself. Because of this, its scan, hotplug and add/remove logic can only be exercised against real hardware, and the one-second scan interval is fixed. I want the watcher to work against an abstract USB bus that tests can replace with a fake, and to accept a scan interval so tests run quickly. Real use should behave as it does today, and each device handle should keep its bus session alive.

Today the watcher owns a `LibUsbContext` made through `LibUsbContext::create`. It decides whether to register a hotplug callback from `libusb_has_capability`. The static `hotplugCallback` sets `hotplugEventSeen`, and `awaitNextScan` loops on `libusb_handle_events_timeout_completed` in 100 ms slices until that flag is set or `scanIntervalMs` runs out. `scan` walks a raw `libusb_device**` list, takes `libusb_ref_device` on each kept entry, and frees the list. Every path that drops a snapshot then has to go through `release`, which calls `libusb_unref_device`: the destructor, `run` before it replaces `pending`, and both exits of `apply`. With libusb baked in like this there is no seam for a test, and the manual ref/unref pairing is easy to get wrong.

I want the watcher to talk only to a `CorvaneDevices::UsbBus` held in a shared_ptr. The default constructor delegates with a `LibUsbBus`, and a second constructor takes the bus and an interval. The bus offers `init`, `registerHotplug` with a plain callback, `deregisterHotplug`, `handleEvents` with a millisecond budget, and `getDeviceList` filling a vector of `UsbBusDevice` unique_ptrs. The watcher's `Found` then holds a unique_ptr, so the `release` helper goes away entirely: clearing or replacing a snapshot frees the devices. I could have wrapped just the context and kept raw pointers, since the code already has `LibUsbBusDevice` wrapping a `libusb_device*`. But that would keep the ref/unref bookkeeping in the watcher and still leave enumeration untestable. `LibUsbDeviceImpl` must change with this: it takes the bus as its `session` instead of a `LibUsbContext`, so each handle keeps the bus alive the way it kept the context alive before. Its header and constructor change accordingly. I still need to check any other construction sites.

Start-up logic moves too. Right now the "no USB bus" message is logged whenever the sysfs root is missing, before libusb is even tried. I'll call `bus->init()` first and consult `SysfsUsbAttributes::devicesRoot()` only when init fails. A missing bus then returns quietly with that log line, and any other failure records `libusb_error_name` of the result in `lastError`. On success the watcher marks itself started, registers hotplug with a lambda that sets `hotplugEventSeen`, and keeps a `hotplugRegistered` flag in place of the handle. If registration fails it logs and falls back to timed waits. The destructor deregisters through the bus only if registration succeeded.

The wait loop needs care once the interval is configurable. A short test interval must not be overshot by a full 100 ms slice. I'll compute the deadline with `getMillisecondCounterHiRes`, return once the time left is zero or less, and hand `handleEvents` the smaller of the slice and the time left. The hotplug flag is still consumed with `exchange(false)`, so one report triggers exactly one early scan. The destructor's stop timeout grows by four slices so the thread has room to leave an event pass.

`scan` keeps its shape. A negative count from `getDeviceList` logs once while `lastError` is empty and then records the error name. Devices whose descriptor read fails are skipped. Bus number, address, port numbers, VID and PID fill the identity before the device is moved into `Found`. `apply` hands `found.device` straight to `LibUsbDeviceImpl`. Devices that are already known stay behind in the snapshot and are freed when it goes.

A test should use a fake bus and a tiny interval. It should cover these cases: a device appears and disappears between scans; a hotplug report wakes the scan before the interval ends; a failed hotplug registration falls back to polling; a failing list records the error and a later success clears it; a failing init leaves no thread running; and destruction deregisters hotplug exactly when registration had succeeded. It should also confirm that a device handle outliving the watcher still holds the bus.